The particle sample sources no longer match the project's formatter settings. Several lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Reformat them so a formatting check passes cleanly and diffs stay readable, without changing any behaviour.

In Emit, the loop tops up the fountain to kParticles. For each new particle it sets a downward force, picks a random angle and spread for a round cone, and sets the velocity and air resistance. The code works. The problem is layout. The SetParticleVelocity call is too long for the column limit. The "// gravity" comment is not aligned with the "// a round cone" comment on the next line, which the formatter expects for consecutive trailing comments. The acceptance main in the other file has the same kind of problem: a one-line for loop, a long ok expression and a long printf.

I will let the formatter decide the breaks rather than wrap by hand, so running it again leaves nothing to change. That means pushing the final index argument onto its own line and padding the gravity comment to line up. No tokens, values or argument order change. Any test only needs to confirm that the acceptance run still reports ok and that the formatter check is clean.